Several keyring calls in the Python binding respond badly to unusual but legal arguments. Integers beyond the 64-bit range for the PBKDF iteration count or the key bit length fail with an opaque conversion error instead of the error the core would give. The same goes for a very large certificate validity period. A bank subclass whose `_next_order_id` returns something other than text fails the same unhelpful way. Adding an entry with a bad name can report a key-set problem first. The INI letter reads the locale without holding the GIL. Errors should be clear and predictable.

Right now `set_iterations` and `create_keys` take their integer with `cast<long long>()`. Python ints are unbounded, so something like `2**80` passes the argument check as an integer and then fails inside pybind11's caster. That probably surfaces as a generic cast failure that tells the caller nothing. What I want is for any integer to reach the core, which already has its own limits. So I'll add a small `clamped_int` helper built on `PyLong_AsLongLongAndOverflow`. It maps positive overflow to the `long long` maximum and negative overflow to the minimum. A real error, signalled by -1 with an exception set, is re-raised. Clamping rather than raising `OverflowError` keeps one behaviour per call. `set_pbkdf_iterations` already caps a computed count at the maximum, and I expect the bit-length and iteration checks to refuse both extremes just as they refuse any out-of-range value. I still need to confirm that against the core for both ends.

The validity period is similar but lands in a double. I'll convert through `py::float_` so an int too large for a float raises Python's own `OverflowError` instead of a cast failure. Values that do fit as doubles can still overflow the microsecond arithmetic in `create_certificate`. So the core also needs a range check on the end date, which must fall in years 1 to 9999, plus a check that not-after is not before not-before. Both would be raised as `ValueError`. In the same spirit, `set_pbkdf_iterations` has to reject a NaN target count instead of quietly keeping the minimum.

The `PyBank` trampoline uses `PYBIND11_OVERRIDE_NAME`. When the application's `_next_order_id` returns an int or `None`, the conversion to `std::string` fails anonymously. The hook is user code, so I'll expand the override by hand. It takes the GIL, looks up the override, and falls back to `Bank::next_order_id` when none exists. Otherwise it calls the hook with the partner id as text, checks `PyUnicode_Check`, and raises `TypeError` naming the returned type before converting with `api::utf8`. The macro gives no place to do that check.

For adding an entry, the binding currently converts the key set first, so a malformed key set can mask a bad name. The name rules live in an anonymous-namespace `entry_name` in the keyring source. Copying its rules into the binding would let the two drift apart, so I'll move it to a public static `KeyRing::entry_name` declared in the header. The binding then normalises and checks the name before touching `keyset_from_python`. It stays upper-cased, with `IndexError` for an empty name and `KeyError` for a bad first character.

In the INI letter path, `ebics::default_locale_name()` is evaluated inside the `gil_scoped_release` block. That lets it read the environment while Python threads may be modifying it under the GIL. I'll read it into a local before releasing the GIL and pass the value in.

Tests should pin these points down:
- `set_pbkdf_iterations` with `2**100` and `-2**100` behaves exactly like the `long long` maximum and minimum.
- `create_keys` with a huge bit length gives the core's usual refusal.
- A huge integer validity period raises `OverflowError`, and a large but finite one raises the new `ValueError`.
- A `_next_order_id` returning `42` raises `TypeError` with "_next_order_id must return text, not 'int'".
- Adding an entry with a bad name and an invalid key set reports the name's `KeyError`.
- A NaN or otherwise degenerate duration raises `ValueError`.